Updating on Linux fails when the user has renamed the install folder, for example to "Tyndle-0.1" or "My Tyndle", or reaches it through a link to a versioned folder. The updater looks in the archive for a folder with the install folder's name, but the artifact always ships its build as Tyndle/, so these installations cannot be updated. The update should install the artifact's Tyndle/ into the install folder under whatever name that folder has. A link to it should stay a link. When an archive has no Tyndle/, the refusal should also say what the archive does hold, so the problem can be diagnosed.

Today apply_linux extracts the archive into a swap folder and then looks for the new build at extract path plus "/" plus name. Here name is the install folder's own name. It checks that path with is_real_folder and refuses with "does not contain a <name>/ directory" if the check fails. The packaging always names the archive's single top folder Tyndle, so that lookup only works while the install folder is still called Tyndle. A renamed folder gets a refusal that names its own custom name, which the artifact could never contain. A linked install is probably resolved to its real path before it reaches here, so it ends up with the target's name, such as Tyndle-0.1, and fails the same way.

I'll name the artifact's top folder once, as kArtifactTopFolder in the apply header. After extraction I check for that folder instead of the install name. Before swap_in, I rename it inside the extraction folder to the install folder's name. I considered passing Tyndle/ straight to swap_in and leaving the names alone. I prefer the rename because the exchange then leaves the old build under the install folder's name inside the swap folder. replacement_of depends on that layout, so a launch that began from the swapped-out build still finds the program that replaced it. If the install name already is Tyndle, I return the built path untouched. The check stays is_real_folder, so a link standing where Tyndle/ should be is still refused.

There is an edge case: the archive might carry an entry that already has the install folder's name next to Tyndle/. That entry is not the build. I remove it with remove_tree before the rename, and everything else in the archive stays in the extraction folder and is cleaned up with it. If the removal fails, I throw an UpdateError that includes the reason. If rename fails, I throw an OsError with errno.

For the refusal, a new holdings helper lists the extraction folder's top entries. It passes each name through log_piece, adds "/" to real folders, sorts them, and shows at most kNamesShown of them (8), followed by "and N more". An empty folder reads "nothing". The message then reads, for example, "does not contain a Tyndle/ directory (it holds staging/)". Existing tests that compare the refusal text exactly, both end-to-end and unit, need their expected strings updated. The module comment should say that Tyndle/ is exchanged for the install folder whatever it is called.

The tests should cover an Installation with a configurable name: Tyndle-0.1, a name containing a space, plain Tyndle, and an archive that holds both Tyndle/ and an entry with the install name. Each run should end with version 2 in place, only the install folder left in the parent, the relaunch coming from inst.root, and replacement_of on the old program resolving to the installed one. An end-to-end test should also cover a renamed folder and a link to it: the log should report the install at the real folder, and the link should remain a link.